The window keeps a journal of readings: every sample it calculates is recorded with its inputs, method, time, user and host, and each record is chained to the one before by a SHA-256 hash. The batch tool does not use that journal at all today. Samples computed by compute or spectrum are never recorded. There is also no way from the command line to check that the journal has not been tampered with, or to get its samples back out. I want the batch commands to be able to record into the journal, and I want commands that verify it and export it as CSV. That way the audit trail covers batch work too and can be checked without the GUI.

The command-line entry point builds a CLI11 app with the subcommands compute, spectrum, convert, chart, sheet and probably others. After parsing, it dispatches on whichever subcommand's parsed() is true. compute and spectrum hand their option structs to runCompute and runSpectrum. Nothing on the command line touches the journal of readings. The sample-running code is being reworked so that runSampleCommand takes an optional journal path and opens the journal before any row is read. It also passes a recorder down to the per-row work and finishes the recorder before committing the output. That leaves this file to supply the option and the two new commands.

For compute and spectrum I want a single option, --journal, that takes zero or one value. A bare --journal means the user's own journal under $XDG_DATA_HOME/vexa/journal.sqlite. --journal PATH names a different journal. Leaving the option out means nothing is recorded. Those are three states, so a plain string is not enough; it cannot tell "absent" apart from "given without a value". I will bind the option to a vector with expected(0, 1) and then read it through the returned Option's count(). A small helper turns the result into a std::optional<std::string>: nullopt when count() is zero, an empty string for the default journal, otherwise the path. ComputeOptions and SpectrumOptions each get an optional journal field, and runSampleCommand's new signature already passes that along. A second small helper writes the option the same way on both commands, so the help text cannot drift between them.

For inspection I will add a journal command with two subcommands, verify and export, and set require_subcommand(1) on it. A bare "journal" then makes the parser complain instead of doing nothing. verify takes an optional --journal PATH and calls runJournalVerify. Its footer gives the exit statuses: 0 when the records are intact, 1 naming the first record that does not match, and 2 when the journal cannot be read. export reads into a JournalExportOptions and calls runJournalExport. It accepts --journal, --from and --to as YYYY-MM-DD days, --name as a case-insensitive substring, -o/--output with - or nothing meaning standard output, and the shared delimiter option with ',' as the default. The export's footer lists its columns. It also makes a promise that matters: compute can read the export back as a sample file and give every result again. The declarations live in a new header, batch/journal_commands.h.

For verify I could have reused the zero-or-one form of --journal. But verify never records anything, so an optional path with an empty default is enough and simpler. Export does the same.

Some edge cases need care. journalOf has to run after parsing succeeds, and it is only meaningful when its subcommand was parsed. Calling it for both commands without condition is harmless, because an unparsed option has a count of zero. The misspelled-command suggestion runs on argv[1] before parsing. "journal" is now a valid first word, so it should pass through, but the suggestion list probably needs a check to make sure it includes the new name. The verify and export branches come before convert and the others in the dispatch chain. Order does not strictly matter, since only one subcommand parses, but I will keep the journal commands near the sample commands.

Tests should pin down these cases. Without --journal, nothing is recorded. With a bare --journal, the default path is used. With --journal PATH, that file is used. verify reports intact, then names the first altered record once a row has been edited, with the exit statuses described above. The --from, --to and --name filters select the right rows. An export fed back through compute reproduces the same colours. "journal" with no subcommand fails to parse.